The frame view keeps its display clock ticking at the refresh rate for as long as it is shown, even when nothing on screen changes. A compositor repeats the same picture on every tick, so an idle view still wakes the main thread every frame only to find that there is nothing to draw. This wastes CPU and power. The clock should sleep while the picture and the properties stay the same and no test card is up. It should start again only when a different picture arrives or a property changes.

At the moment `onFrame` runs on the `link_` timer for the whole time the view is visible. It returns early when there is no test card, `needsRedraw_` is false and the presenter's latest picture equals `lastDrawn_`, but the timer keeps firing. `markForRedraw` only sets a flag, because the running timer is what picks the flag up. The cost is that a static screen still costs one main-thread wake-up per vsync.

My plan is for `onFrame` to stop `link_` when it finds nothing to do, and for `markForRedraw` to call a new `wake()` that starts the timer at `refreshInterval` if the view is visible and the timer is not already running. A property change then restarts the tick by itself. A new picture needs a push. Polling the presenter would be the same work I am trying to remove, so the presenter gets a `pictureChanged` signal. It fires on the delivering thread, and only when the picture pointer differs from the previous one. That matters because a source that repeats its picture must not wake the view. Its state becomes a struct holding the locked latest value and the signal, and the compare-and-store happens inside `mutate`. Because the signal fires on the compositor thread, the view posts to the main thread through a `QPointer`, so a destroyed view is ignored. An atomic flag keeps at most one wake-up queued. `setPresenter` and the destructor cancel the token, so an old presenter or a dead view gets no callbacks.

The test should cover four things. Repeated deliveries of the same picture put the clock to sleep and leave it asleep with no extra draws. A different picture delivered from another thread gets drawn without anyone calling the tick by hand. A brightness change restarts the clock. A test card keeps it running.